When an e-invoice states a tax-inclusive total and, beside it, a different amount to pay, the extracted total is still accepted as certain. That silently picks one figure. The total should be flagged for review whenever the two disagree, because only the user can say which one the books should take.

In eInvoiceResult I gather the document's tax-inclusive amounts into inclusive and then call FieldDecider::applyArithmetic. After that the total amount goes on to the date, currency and anchor rules and is never checked against those inclusive figures. If the payable amount differs from a tax-inclusive amount, for instance after a prepayment, the total still passes as if it were unambiguous. Both figures are the invoice's own statements, so neither can be called wrong. Reconciling them arithmetically is not right either. I only want to mark the ambiguity: when totalAmount has a value and inclusive is non-empty, I parse the value with Decimal::parse. If the parse fails, or any inclusive amount differs from it, I downgrade the field with ReviewReason::conflictingCandidates.

That downgrade needs a new check, CheckName::totalUnambiguous, stored as "total_unambiguous". Its wording for the explanation table is "one total stated", and std::any_of requires including algorithm. An empty inclusive list is left alone. Tests should cover three cases: a payable amount that equals every inclusive amount stays as it is, a differing one is downgraded, and an unparsable total is downgraded too.